The command-line tools can only work on a single chosen character. Users want to name several characters, or name none and have every character under the game root handled in name order. Each should use its default skin (or the first one) and the default weapon, so that batch runs over a whole game become possible.

Right now the header offers ResolveCharacterChoice and ResolvePathChoice, and each yields one CharacterChoice. Loading a character's parts, skin, animation and weapon probably happens only inside CharacterMode, which writes into the viewer's Player and Weapon. A tool that loops over characters cannot reuse that without a window. So I am pulling the mounting and loading out into free functions. MountChoice mounts a choice's root, plus its folder when that lies outside the root, and skips the work when exactly that is already mounted. LoadCharacter fills a Q3Player, a TMD3Model weapon hung on the torso, and a TextureSet. CharacterMode should then probably call these too, so there is one loading path.

ResolveCharacterList takes each name as a NAME under --game-root or as a folder on disk. With no names it lists the whole root in name order. Building the list has to mount data, and the last character's data stays mounted, which I state in the contract. Resolve errors throw CharacterError. An unreadable root throws platform::EInOutError. Tests should check the name ordering, the fallback to the first skin when no default exists, and that calling MountChoice twice does not remount.